The game serves its page on a loopback port and answers any request that reaches it. A request sent to it by some other program or page can reach the game. Reloading the page or opening it in a second tab leaves two pages sending commands and pings into one game. I want only the page served by this run to be answered. When a newer page appears, it should take the game over, and the older one should be told and go quiet. A reloaded page should get back the last turn's reply.

Today the script talks through "/?status=...", and `status_query` picks out that one parameter. In `handle`, the only filter is `r.foreign`. Any request with a good-looking target and headers is believed. During play, a reloaded page's "0xR"/"0xS" report gets `send_null`, so the new page shows nothing of the game in progress. Nothing tells an old tab and a new tab apart either. I'll draw a 32-hex-digit value from the system's random source in `set_up_listener` and keep it in `page_secret`. The page's address becomes "/<secret>/". A new `carries_secret` is checked first in `handle`, and a request without the secret is dropped unanswered. The header check alone does not tie a request to this run, which is why the secret is needed. The secret must be followed by the end of the target, '/' or '?', so a longer path that merely begins with it does not count. I'll compare it in a time independent of where a byte differs.

For takeover, each served page gets a number (`page_number`) and sends it as "page=" beside "status=". I'll generalise the query lookup so it can read both parameters. A request from a lower number than the newest page that has spoken gets "g" from `send_gone`. A report during play gets `send_last_reply` instead of "k". That means `browser_write` must remember each turn's reply, and its comment should say so. Tests should cover these cases:
- a wrong or overlong secret is dropped;
- the bare "/<secret>" is accepted;
- an older page gets "g";
- a report before the first turn gets "k".